A triangle whose index names a vertex one past the last one should be skipped and counted in the import warning. That should hold whichever of its three corners holds the bad index. Today only the third corner is checked with that index, so a wrong bound in the first or second corner could slip through. A missed triangle would then point past the vertex list.

The test TrianglesNamingMissingVerticesAreSkippedAndCounted builds a three-vertex triangle shape. Its triangle list is {0,1,3}, {2,1,0} and {65535,0,1}. It expects one kept triangle, {2,1,0}, and the message "Skipped 2 triangles of shape 'Part' that name missing vertices". The off-by-one index 3 appears only in the last corner, and the first corner gets only the far-out 65535. If the importer's check on the first or second index compares wrongly against the vertex count, for example with a less-or-equal where it needs less-than, this test would still pass. I should look at the importer's per-index check to see how each corner is tested.

I'd rather widen this test than add a separate one. It already pins the count and the message, so I put index 3 in every position: {3,0,1}, {0,3,1} and {0,1,3}. The expected skip count becomes 4, and {2,1,0} stays the only triangle kept. The comment should say why 3 is used, namely that it is exactly one past the last vertex. The neighbouring test TriangleOnTheLastVertexIsKept probably covers the other side of the bound.